The support summary that users copy from the help guide reads its phone details from a separate, summary-only device record. The device check already produces a snapshot of its own, so the summary ought to be built directly from that snapshot. The phone should count as detected when the check found a connected device. The model line should read as the phone's own name followed by its hardware model in parentheses. When only one of the two is known, it should show that one alone. Every other line in the copied text must stay exactly as it is now.

Right now `support_summary` takes an optional `SupportDevice` that carries `tools_ready`, `service_running`, a `device_connected` flag, `trusted`, a prebuilt `model` string, `product_type`, `ios_version` and the USB label. The device check's snapshot type, `DirectBackupState`, already has most of these fields, so keeping a second record in sync adds nothing. I'll change the function to take an optional `DirectBackupState` in its place. The snapshot has no `model`; it has `device_name` and `product_type`, and it works out connection through `device_connected()`, which presumably depends on a UDID being present. The test sets `udid` rather than a flag, which fits that reading.

The display name is a presentation choice, so I'll pass it in as a separate `device_name` QString. I won't hard-code the combination inside `support_summary`. That keeps the function pure and easy to test. `MainWindow` gains an overridable `_support_device_name`, which trims the name and the product type and joins them as "name (model)", or returns whichever one is non-empty. When both are empty the result is empty, and `or_unknown` turns that into "Unknown". `_support_device` becomes `_support_device_state` and for now still returns nullopt; the header comment notes that the Pre-Check page's device check supplies it. The caller only computes a name when a state exists and passes an empty QString otherwise.

The apparent format edits to other files are only wrapping. The tests should pin down the nullopt case with an empty name, producing the all-unknown text. They should also cover a populated state in which the passed name appears verbatim on the model line and a blank `product_type` still gives "Hardware identifier: Unknown". Detection should read Yes because the UDID is set.